Turning a picture into JPEG bytes currently needs the whole picture decoded into memory at four bytes per pixel. That covers re-encoding a PNG or BMP and reading a JPEG back in. For very large pictures this is the dominant memory cost, and it is avoidable: JPEG can be both read and written one row at a time. JPEG input should be readable row by row, and encoding should accept rows from any such source. The output must match what the whole-picture path produces. In particular, pictures that are grey all over, once drawn over white, must still be written as a single grey component.

Today `TJpegEncoder::Encode` takes a complete `TDecodedImage` and does the whole job in one call. It runs create, defaults, quality and start, then loops over every scanline and finishes. Before the call, `EncodeJpeg` runs `IsGreyOverWhite` over the entire image to decide between one grey component and BGR/BGRX input. That decision needs every pixel before the first row is written. Alpha is composited over white into a three-byte scratch row inside the loop. On the reading side, `TJpegDecoder` is only driven into a full `TDecodedImage`.

The PNG and BMP readers are gaining row sources that hand out BGRA rows top to bottom, each exactly once. To benefit, the JPEG encoder has to take rows as they arrive, and the JPEG reader should offer the same interface. The hard part is the grey decision. A source cannot be rewound, so I cannot scan first and encode second without decoding twice. I also do not want to hold the BGRA picture, because that is exactly the cost I am removing. Running a grey and a colour encoder side by side would double the compression work for every picture.

My plan is to hold only one byte per pixel, the grey value over white, while every row so far is grey. On the first row that is not grey, I start a colour encoder and replay the held rows with that value in every channel. I then free the buffer and stream the remaining rows straight through. If the picture ends still grey, a grey encoder takes the held rows. The replay is exact, because `GreyRow` composites first and only accepts a row where blue, green and red are equal. This holds at most a quarter of the BGRA size, and that allocation goes through `CountPixelBytesAllocated`. The colour encoder lives in a `std::optional` so it is only constructed when needed.

This requires splitting the encoder into `Start`, `Write` and `Finish`. libjpeg reports errors by longjmp, so each of these methods needs its own `setjmp`, taken in the frame that makes the library call. For the same reason, the decoder gets a private `ReadScanline` with its own jump point. `ReadRow` converts CMYK through a separate row buffer when needed. The whole-picture `EncodeJpeg` keeps its up-front `IsGreyOverWhite` check, since the picture is at hand, but reuses `GreyRow` and `ColourRow` for the rows. When nothing has alpha, the row still goes in as BGRX with four components, and the fourth byte is ignored. That is why the streamed path's scratch row is four bytes per pixel: a replayed row may need BGRX.

For the JPEG row source, I reject any header where output size differs from image size, and I apply the usual `PictureSizeAllowed` check. I capture the resolution at open. JPEG is always opaque, so `MayHaveAlpha` is false. Once a read fails or the rows run out, the failure sticks and every later `NextRow` returns null, which the encoder turns into a clean false. `Width` and `Height` are const, so `TJpegDecoder::Info()` needs a const overload.

Tests should check that the streamed and whole-picture encoders produce the same bytes in several cases. The cases are an all-grey picture, a grey one with partial alpha, and a picture whose first colour pixel sits in its last row, which exercises the full replay. A colour picture with alpha and one without should also be covered. Further tests should cover a truncated JPEG source returning false from encoding, CMYK and Adobe-inverted JPEGs giving the same rows as the full decode, and a zero-sized source being refused.